A host program that embeds the C API and shows its own UI cannot get the same message texts that the built-in commands show, so its wording can drift from theirs. That includes the text for each reason an uncomment is refused. The C API should hand out the commands' own texts so that every host says the same thing.

Today UnCommentRefusalMessage lives in this commands source file, inside the commands module rather than with the other Msg* builders. It maps each source::TUnCommentRefusal to its message: urExtension, urFileName, urNotUncommentable and urTooLarge each get their own text, while urNone and urFailure fall through to MsgUnCommentFailed. The C API layer needs this mapping to serve a "refused" message, and it should not have to depend on the whole commands module for it. I am moving the function into the messages file next to MsgTooLarge and its neighbours. I am also changing its parameter from const std::string& to std::string_view so it matches those builders. The declaration moves from this module's header to the messages header, which then has to include source/SourceClass.h. The body stays the same.

The C entry point takes a plain long for the reason. A number outside SCRIVLOCK_UR_NONE through SCRIVLOCK_UR_FAILURE has to be treated as urFailure before it is cast to the enum. Existing callers of UnCommentRefusalMessage probably still compile, since a std::string converts to std::string_view, but their includes need a look. A test should check every refusal reason against the commands' own builders, along with an out-of-range value such as 1000 and a negative one such as -1.